When the FTP worker stops and drops the transfers still queued, the log only reports how many were dropped, and at a verbose level. The operator can't tell which files never reached which server. The log should name each dropped file and its site at a level that is always shown, so those files can be sent by hand.

Right now StopTransfers swaps queue_ into a local list. When that list isn't empty, it logs one line at level 60 carrying only the count. That level is probably too verbose for a timekeeper to see, and the count doesn't say which files were lost. I'll build a comma-separated list from each job's remoteName. When a job has a siteLabel, it goes after the name in brackets, and when it doesn't, the name stands alone. The line moves to level 0 and keeps the count. Both the English and French texts get the list after a colon. The quiet path afterwards stays as it is, and this line is still written in that case.

The existing FtpJobLog test now expects the opposite of what it used to expect for the job that never ran. "after.txt" should appear exactly once, in a line that reads "## FTP: 1 queued transfer(s) dropped: after.txt". That pins down the format for a job without a label. A job with a label could use its own check.